ServiceInstance::Named reports a bad instance name through an optional plus a separate out-parameter string, so the reason can be dropped or left unset. It should return the instance or the reason together, matching how other fallible calls like the systemd unit text are being reshaped.

Today ServiceInstance::Named takes the name and a std::string& fault, returning std::optional<ServiceInstance>. Each refusal writes fault and returns nullopt: an empty name, a name longer than kMaxInstanceNameLength, a first character that is not a letter or digit, or any character outside letters, digits, '-' and '_'. The caller in ReadCommandLine passes line.refusal straight in. Nothing ties the text to the failure, so a new branch could forget to set it, and a success leaves the caller's string untouched. I want the reason to travel with the result, so I switch to Result<ServiceInstance> from base/result.h. That header is also being brought in for SystemdUnitText, which is taking the same shape. An optional with a logged message would still split the two.

Every branch now returns platform::Error::Message with the same wording it had before. The success path keeps building ServiceInstance(std::string(name)). In the header I swap the optional include for base/result.h and rewrite the comment. ReadCommandLine has to copy instance.error().text() into line.refusal before marking kRefused. Tests should pin each refusal message, including the "-instance -install" case caught by the leading '-' check, and check that a valid name still yields a non-default instance. Any other callers of Named probably need a look.